The integration tests that drive the game as a door.sys caller each carry their own copies of the same setup code. Each one sets the node's door type and door file path, builds a door.sys for a named caller, finds a user by name in users.dat, and answers prompts. The first-fights test and the logon test duplicate these helpers almost word for word. The setup should be written once and shared by these tests, so that a change to the door file format or the prompts needs fixing in one place only.

Right now the first-fights test file defines its own UserNamed and Answer. Inside the test body it also reads vorn1.dat, sets door_type to 1, points door_file_path at the game directory, writes the config back, and assembles door.sys line by line: COM0:, 0, filler, the caller's name, more filler, 60, GR. The logon test does the same thing through a local Configure helper and its own door.sys builder. It also has a CreateCharacter routine that walks through the Human creation prompts. More tests of this shape are probably coming, and every copy is a chance for the copies to drift apart.

I'll move these pieces into a shared support header and source, caller_scripts, in vorn::test. The shared functions are SetDoorType(dir, type), WriteDoorSys(dir, caller), UserNamed, Answer and CreateHuman. SetDoorType keeps the static_cast to uint8_t and uses ASSERT_TRUE inside a void function, which is how gtest requires it. That means a failure only returns from the helper, so it is worth checking whether callers should look at HasFatalFailure. The shared CreateHuman stops at the point where it waits for "Go in the forest". It does not press "f" itself, so the logon test now types "f" on its own. That way a test that wants to stay in town can reuse the helper.

In this file the test adds an include of support/caller_scripts.hpp and drops its local UserNamed and Answer. The inline node setup and door.sys building become SetDoorType(dir, 1) and WriteDoorSys(dir, "Cal Fighter"). The new support source also has to be added to the test build. What needs pinning down is that the behaviour stays the same: both tests should still reach the same screens with the door.sys contents unchanged.